Binary component streams still begin with the signature "TPF0". That is a borrowed, foreign marker that says nothing about our format or its version. We want the stream signature to identify our own format: "LVF1", for Lumivant form, version 1. The reader must refuse anything else and name the expected signature in its error. The tests that build streams by hand need to follow the new signature. They should also stop repeating the same try/catch boilerplate each time they check that an exception was thrown and what its message says.

The reader checks the first four bytes against kSignature, which is 'T','P','F','0'. On a mismatch it fails with "the stream does not start with TPF0". The header comment describing the binary layout also names TPF0. Every test that builds a stream by hand hard-codes those same four bytes: the Bytes::Header helper in the malformed-stream tests, the raw vectors in the object-text tests, and the junk resource in the form-creation tests. All of these must move to 'L','V','F','1' together with the reader and writer. If any one is missed, its test would start failing on the signature before it ever reaches the error it is meant to exercise.

In the malformed-stream test, the "wrong signature" case now feeds LVF2 and expects "does not start with LVF1". The unsupported-value case keeps its 0xF1 byte, placed after the new signature. Other than that, the refusals these tests check do not change.

While editing these tests, I keep seeing the same pattern of try, call, ADD_FAILURE, and catch-and-find the message. The BMP tests even carry their own local Mentions helper. Rather than duplicate it once more, I'll put shared helpers in tests/support/Expect.h. ThrowsWithMessage<E> returns an assertion result for a call that must throw E with text containing a substring. ThrownMessage<E> returns the message so the caller can compare it. Mentions moves there from the BMP tests. In ExpectRefused, ThrowsWithMessage<EReadError> replaces the try/catch. The checks that follow still confirm the root keeps its one existing component and its name "Before". Because the helper returns an AssertionResult rather than aborting, a missed throw still lets the state checks run.